Closing the sale history filter's window through the window system, by its close button or Escape, should behave exactly like tapping the filter's cancel control. The filter closes, and any row picked but not confirmed is dropped. Otherwise a plain window close could leave the filter stuck open or quietly apply a choice.

Window-system closes are becoming a request for the top screen to leave by its own way out (exit, cancel or back), and otherwise, save for a popover not modal in presentation, they are refused. Before, Escape simply dismissed any sheet that was not modal in presentation. So the filter no longer gets closed for free: it has to offer its cancel as its way out. I still need to look at how SaleHistoryFilterController routes cancel and confirm whether it takes part in this. If it doesn't, the close does nothing and the filter stays open.

The test should cover both gestures in one loop, using SCOPED_TRACE with named(gesture), since the close button and Escape may take different paths. Each pass opens the filter at index 2 and taps row 1, so there is a pending selection. It then calls closeByWindowSystem on the presentation container of the filter's navigation controller and settles. Afterwards nothing should be presented, and the chosen receiver should have received nothing. Tapping a row first is what shows the close discards a pending pick rather than committing it.